Several dialogs and the factory panel freeze the main window while they talk to the camera. Reading the camera before a dialog opens and asking it for an answer both wait without handling events. The line-speed change is worse: it sits through two seconds between each of its three steps with nothing handled. These waits should run beside the window so it stays responsive. Each routine should keep talking to the camera that was driven when it began, even if another is chosen meanwhile. Pressing the button again while one is already running should not start a second.

Today `inquire` sends in mode 2 and then blocks on the main window's wait for the answer. The callers do the same thing with `runToEnd`. Frmmoreinfo::exchange runs `m.runToEnd(m.exchange(...))`. PowerOffDialog::Form_Load does the same. FSet::CmdBaudRate_Click calls `m.runToEnd(m.pause(2.0))` between its steps. Frmmoreinfo guards against a double open with a local `Opening` struct holding a `bool&` to its member, and that only works because everything finishes inside `open()`.

I want these routines to become coroutines started on the main window's task list. `inquire` then returns a `link::Async<std::optional<Bytes>>` and its callers co_await it. Once a routine outlives the call that started it, a reference to a dialog member is no longer good enough for the "already running" flag. The routines end with the main window, which is after the dialogs, so lowering the flag could touch a dialog that is already gone. I'll add a small `RunFlag` whose storage is a `shared_ptr<bool>`. The routine holds a move-only `Raised` that sets the flag on construction and clears it on destruction. Move assignment is deleted so a flag can't be lowered twice or swapped. Passing `Raised` by value into the coroutine ties the flag's lifetime to the coroutine frame, which covers both the normal end and destruction.

The other part is the target camera. The driven camera can change while a routine waits, so I need a `packetFor(int header, body)` overload. Callers can capture the header up front. FSet can build all three packets before starting, and Frmmoreinfo's exchange can take the header. FSet must also refuse the change unless all three packets were built, rather than sending a partial sequence. PowerOff's load reports whether `CamAddress` is still the same. I still need to check every other `inquire` caller and convert it.

Tests should pin down a few things. Pressing open twice while the read is pending shows the dialog once. A second speed change is ignored while one runs. All three speed steps go to the original camera even if the selection changes. A failed write stops the sequence with the failure message. The flag drops back once the routine finishes or is destroyed, including after its window has been torn down.